When the run's trace goes to a named file, it is written straight into that file as the run goes. A failed or interrupted run can therefore leave a partial trace in place of the old one. The trace file should be written whole and put in place with the run's other outputs, or on its own when needed. A write failure should be reported with the file's name.

Today Trace writes its lines to one of two targets: an std::ostream, or a FILE* given at construction. flush() pushes pending_ to the FILE* through write_to_stream and checks errno. Nothing lets the trace go to an OutputFile, which the session's output place completes and puts in place. I want a method, write_to, that points the trace at an OutputFile and a display name. It has to clear file_, so that flush() no longer touches the original FILE*. In flush(), the output_ case goes before the file_ case. It writes pending_ and then flushes, and on failure it passes output_->error() to fail() so the message carries the reason. The crash-descriptor and stream cases keep their place ahead of it.

Why not open a FILE* on a temporary file and rename it by hand? That would bypass OutputPlace, which already handles roll-back and made folders. The Session side opens the file after check_outputs and calls write_to. It then keeps the file with the rest, or uses put_alone when stopping early. The header needs an output_ member and the include. Tests should pin down two things: a write error surfaces as a failure naming the trace file, and the target is unchanged if the run fails.